Flat, screen-aligned quads (sprites, UI and the like) that draw a mipmapped 2D texture at or above its native size still go through the GPU's per-pixel level-of-detail choice. Because of rounding near the magnification limit, that choice can pick a level above 0 even though nothing on screen is minified. Callers should be able to tell the context how texture coordinates move across the screen for the coming draws. When a texture is never minified, the context should then sample only its base level, with the same picture and no level choice. An environment switch should turn this off for side-by-side comparison.

Today, `ApplySamplers` binds one GL sampler per unit: `sampler->name()`, or the core's default sampler when none is set. It caches the choice in `gl_.sampler[unit]` by the sampler's serial. `Prepare` calls it only when `kSamplers` is dirty. Nothing about the geometry reaches this decision, so every unit always samples through the full mip chain, and the driver picks a level per pixel.

The information I need is the texture-coordinate derivative per unit of normalized device x and y. That is constant for a flat quad drawn without a varying perspective divide. The caller will pass it through a new setter, and null means unknown. From it, viewport 0 converts to per-pixel steps, because NDC spans 2 across the viewport. Multiplying by the view's base width and height gives texels per pixel. I take the sum of the u and v contributions on each axis, and the larger of the two axes. That sum bounds from above any level-of-detail measure OpenGL allows a driver to use, so the test holds however the driver rounds.

If that value is at or below the sampler's `magnified_up_to()`, the unit can bind the sampler's base-level twin instead. I add a 1e-4 slack because a level above 0 reached only by rounding that close to the limit weighs less than a ten-thousandth and cannot move an 8-bit colour. I bind a separate sampler object rather than clamping the texture's own level range. Texture state is shared by every draw that binds the texture, while a sampler is per unit. The cache keeps working if the twin's serial is flipped in the top bit, so swapping between twin and normal sampler is still a cheap compare.

Edge cases make a unit ineligible:
- no viewport, or a viewport with non-positive width or height;
- steps unknown;
- a view that is not `GL_TEXTURE_2D`, or has fewer than 2 levels;
- a sampler with no twin (`base_level_name()` of 0).

An environment variable for the full chain, read once, forces zero eligible units so pictures can be compared.

Several other places must change with it. The eligible set depends on the bound textures, so `Prepare` has to run `ApplySamplers` whenever `ApplyTextures` ran, not only on `kSamplers`. A viewport change alters the pixel scale, so `RSSetViewports` must also mark `kSamplers`. New steps arrive between draws, and the context batches draws into a held-back run. So in `Submit`, when the steps changed and differ from those the units were chosen for, I recompute the eligible set. If it differs, or the program is missing or dirty, I flush the pending run and dirty the samplers. Otherwise I record the new steps as chosen and keep batching. Remembering the steps used for the last choice avoids recomputing on every draw.

Tests should pin several things down:
- with steps for a 1:1 quad, the output matches the full-chain picture;
- at or below the magnification limit, the twin is used;
- slight minification falls back to the normal sampler;
- resizing the viewport or swapping the texture re-evaluates the choice;
- a change of steps that flips eligibility splits the batched run correctly;
- clearing the steps with null restores normal sampling.